A PNG or JPEG kept at its own size is still read and decoded whole, so the file's bytes sit in memory beside the pixels. It should be decoded a row at a time like a zoomed picture, using less memory while giving the same pixels and lines.

Today loadImageZoomed calls openFileRows only when zoom.kind is not filteredZoom_t::none. A picture kept at its size skips the row path and falls through to a whole decode, on the reasoning that it is ready soonest that way. The cost is that the whole file is held beside its pixels, and for large files that is the memory we want to save. I will open rows for every PNG or JPEG and pass them to zoomWhileDecoding whatever the zoom. For the none case I will pass a null thread rather than `thread`. With no zoom to overlap with decoding, handing rows across from the second thread only adds time.

The damaged-file fallback stays as it is. The kept trace lines still let a whole decode explain the failure. I will reword the header comment so the row-at-a-time decode applies to every PNG or JPEG, and so the second thread applies only to pictures being zoomed. I also need to check that zoomWhileDecoding handles a none zoom correctly, which it probably does. Tests should pin down that an unzoomed load gives the same pixels and trace lines as before, and that it does not use the second thread.